The reader's lookup methods parse their arguments in two different ways. get, get_raw and get_view use a hand-written vectorcall parser. get_many and get_many_raw still go through the slower tuple-and-dict keyword path with PyArg_ParseTupleAndKeywords. The duplicated parsing is easy to let drift out of step, and the batch methods pay a call overhead the others avoid. I want all five methods to accept (key or keys, default=None) through one shared fast-call argument binding. Their signatures should stay as they are, and error messages should name the method.

Right now get, get_raw and get_view each call key_and_default. That is a local helper that walks the positional array and kwnames by hand. It rejects more than two arguments, unknown keywords, duplicates and a missing key, and it compares keyword names with PyUnicode_EqualToUTF8 on every call. get_many_impl does the same job differently. It takes an args tuple and a kwargs dict and calls PyArg_ParseTupleAndKeywords with "O|O:get_many" or "O|O:get_many_raw". That means both batch methods are registered with kKw, not kFastKw. So there are two parsers for the same (first, default=None) shape, and the helper only exists in this file.

The header is binding/args.hpp, and I'd like to lean on it. It probably provides a Params description and a bind function that fill a fixed slot array from vectorcall arguments. The helper I drop is exactly what it is meant to replace. I'll declare one Params per method with its display name ("get()", "get_raw()" and so on), its parameter names, a total of 2 and a required count of 1. I keep separate objects for get_many and get_many_raw, even though both use "keys", so messages name the right method. Extending key_and_default to get_many would be the other route the code suggests. But that keeps a per-file parser, and it still compares UTF-8 strings on every keyword call.

bind takes the raw nargs. I need to check in args.hpp that it applies PyVectorcall_NARGS itself, because the old code stripped the offset flag before parsing. An optional slot left null has to become Py_None in the caller, as before. I'll do that with a[1] ? a[1] : Py_None in each method. Whether bind also nulls unset slots is worth confirming, since a[2] is left uninitialized.

The parameter names probably need interning once, so keyword matching can be done by identity. reader_type() builds the type lazily, and it's the natural single point to intern all five Params before PyType_FromSpec. If interning fails, the factory returns nullptr so the type creation reports the error. I need to check that type_object.get treats a null result as failure and doesn't cache it. Changing get_many and get_many_raw to the vectorcall signature also means their method table entries switch from kKw to kFastKw, or CPython would call them with the wrong argument layout. The docstrings keep the same text signatures.

Some edge cases need care. get(key=..., default=...) given fully by keyword must work, and so must get_many(keys, default) given positionally. Passing key both positionally and by keyword must raise TypeError for a duplicate. Three positional arguments, an unknown keyword, or no arguments must each raise TypeError. The message wording may change from the old hand-written texts, so I won't promise the exact text. An explicit default=None must behave like an omitted default.

Tests should cover a few things. They should check that get, get_raw and get_view return the default for a missing key, both positionally and by keyword. get_many and get_many_raw should accept keys and default by keyword and still return results in key order. Each error case above should raise TypeError, and the message should include the method name. A passing test on get_many via keywords also confirms the flag change in the method table.